Pasting into a LineBox from its context menu or from the selection is refused outright whenever the clipboard text holds a character code page 1250 cannot store. Other ways in just drop those characters. Menu and selection pastes should also keep the characters the file can hold and drop only the rest, so every way in behaves the same.

Today HeldValidator is the last guard. If any character in the incoming text fails Text8::canHold, it returns Invalid, and QLineEdit throws away the whole edit. Typed, Ctrl+V, dropped and input-method text are cut before they reach the box, so this guard never refuses them. A paste from the menu or the selection probably reaches the box without that cutting, so it hits the validator and is refused whole. Rather than hooking every remaining path, I let the validator itself strip with Text8::heldOnly and return Acceptable. I also move pos to the count of held characters that were before the old caret, so the caret lands right after the kept text. The cost is that the box takes a changed text whole, so such a paste starts the box's undo anew. The header comment has to say this.

For the test, I add a "menu paste" row next to "pasted" with the same input and the same expected result. It puts the text on the clipboard and invokes the box's paste slot by name. That pins down that "Hélène😀" ends up as "Hélne" on this path too, not refused.